The sampling mode is an int throughout the logger's code: 0 for continuous, 1 for interval, and -1 when a header matches none of the four layouts. Nothing stops a wrong number from being passed or compared, and "not a logger file" is only a magic value. I want the two modes and "no mode" to be distinct, type-checked states, so that mixing them up fails to compile.

Today `RowLayout::samplingMode` holds -1 when `layoutOfHeader` finds no match, and `readRecord` tests `samplingMode < 0`. `headerLine` takes an int and treats anything but 0 as interval. `HeadlessOptions` stores 0 or 1, with the meaning explained only in a comment. Tests also call `headerLine(0, ...)` and `sjisHeader(0, ...)`. Because the modes are plain ints, any other integer is accepted without complaint. I will use the `SamplingMode` enum with `Continuous` and `Interval` and make the layout's field optional. The absent case then stands for "not a logger file", and there is no sentinel value to misread. I prefer an optional to a third enum value like `None`, because `headerLine` and the column lists should only ever get a real mode.

The comments in this header that still mention "samplingMode -1" need to say "no samplingMode". Callers have to follow the change. `readRecord` tests `!samplingMode`. The export path dereferences the mode, which is fine because it only runs on read layouts. The headless option parser sets the enum and `modeText` compares against it, and `columnsOf` compares the optional with `SamplingMode::Interval`. The tests should check that a foreign header, and a real header with an extra column, both give an empty mode. They should also check that every mode and version round-trips through `layoutOfHeader`.